Files named by a network address, such as an http://, https://, ftp:// or ftps:// name (with or without an extension selector like "[1]"), are still fetched and parsed by the FITS library itself. Its parser reads their HDUs before any of our checks see the bytes, so a file on a web server skips the checks a local file goes through. Such a file should be fetched whole and read from memory, as the standard input is. It should be inflated if compressed, checked and refused with the same messages as a local file, opened at the HDU its name selects, and named by its address in messages.

Today `fits_open_local` does everything in one body. It refuses copy syntax and finds the input with `find_input`. It then runs `fstat` on the stream, refuses a standard input that is a folder, and decides whether the input is streamed: the standard input or a named pipe. From that it picks the name used in messages, and after the magic bytes the phrase for a plain streamed source ("the standard input" or "the named pipe"). After that it reads the two magic bytes, detects compression, and either hands a plain file to the library or reads the input into memory, inflating it if needed. It finishes with `keep_for` and moves to `parts.extension` when one is given. That second half is exactly what a fetched file needs: its bytes must be read once, whole, checked, and handed to the library from memory.

I split that function at the point where the input has been found and classified. The part from the magic bytes on becomes `open_found_input` in an anonymous namespace. It takes the `input_place`, the file string, whether the input is streamed, the plain-source phrase and the message name. `fits_open_local` keeps the `fstat`, folder and FIFO logic and passes in what it used to compute inline, so its behaviour stays the same. A new `fits_open_fetched` builds an `input_place` from the caller's stream, parts and name. It always passes streamed as true, uses "the fetched file" as the plain-source phrase, and opens READONLY. The network code can then call it once it has the bytes in a stream.

I could instead write the fetched bytes to a temporary file and send them through `fits_open_local`. But then messages would name a scratch path instead of the address. The library would also open that path again itself, which is the reopening the streamed path exists to avoid. I could also pretend the stream is the standard input, but `standard_input` decides whether the stream is closed here. A fetched stream must be closed, so I copy the parts and force `standard_input` to false. `path` and `name` both become the given name, so messages show the address.

Edge cases: a fetched file can be gzip, bzip2 or unix compress data, and the existing `kind` detection covers it. The message then reads "the gzip file ... once inflated" rather than "the fetched file". The header promises that the refusals match those for the standard input, sections and filters among them. I still need to check that those refusals in the shared body key on `streamed` and not on `standard_input`, since that flag is now false. Opening for writing is not handled here, because the network layer is meant to fail that with FILE_NOT_OPENED before it fetches anything. The extension selector still goes through `move_to_extension` after the open.

The header gets a declaration for `fits_open_fetched` beside the other input functions. The test helpers `read_program` and a `gzip_member` maker move into the shared test header so the network tests can use them, and the local copy of `read_program` goes away. Tests should serve files from a loopback web server. They should check that crafted files are refused with the same message as on disk, through an error and not a crash, and that valid files read the same pixels as they do from disk. They should also check that candidate files are fetched in the library's order, that gzip data inflates only as far as the headers describe, and that a host that does not answer fails the open.